Several recent window features have no checks in the app shell tests. The status line should say what its totals measure: apparent sizes, how many entries were excluded and by which patterns, and how many files lacked a length. View ▸ Size should re-measure the shown map in place, keep the selection and remember the choice for later windows. A window opened without a folder should offer disks, home and recent folders, keyboard-ready. Preferences should refuse a broken exclusion pattern and explain why. Without tests, any of these can quietly regress.

Today the shell tests check the status line's plain-text wording and German declension, ncdu import failures and the preferences round trip. Nothing checks the suffix that explains the totals, the size-measure switch, the untitled window's start page, or exclusion-pattern validation in the preferences dialog. I want one test per behaviour, each driven through what the user sees or touches.

For the status line I use a data-driven test on a hand-built TMScanStatus, with 1572864 bytes and 2.5 seconds. Three rows cover the cases: apparent sizes alone ends in "scanned in 2.5 s; apparent sizes"; one excluded entry under on-disk measure ends in "1 excluded (*.o, /build)"; three files without a length under the length measure ends in "; 3 files without a length: their size on disk stands in; apparent sizes". Checking the ending keeps the byte formatting out of the expectation. Then the same status with scanning set must not contain that ending, since a scan in progress reports only its progress.

For View ▸ Size I build a folder with a 20000-byte dense file and a sparse file resized to 8 MiB. The test selects the dense file, records the on-disk root size and checks that the list puts "dense" first. It then triggers the second action in the size group. The controller's treeMeasure must become kLength, the status must mention apparent sizes, and the root must equal the sum of the two lengths. The selection must still point at the dense URL, the list must now start with "sparse", and preferences/sizeMeasure must read "apparent". Switching back must restore the earlier root size. This assumes the temporary filesystem supports sparse files, so the sparse file takes less space on disk than the dense one. That is probably true on the usual CI systems, but the ordering check would fail otherwise. To reach the actions, TMMapCommands needs an accessor for its QActionGroup, and TMMainWindow needs one for its start page.

For the start page I note the temporary folder as recent and open an untitled window. I check that the places tree has focus without any click and that its top groups are "Disks", "Home" and "Recent folders". The home entry's kPathRole must be the encoded home path, and the first recent entry must be the folder just noted. Pressing Return on that entry must start a scan of exactly that path and let it finish. Comparing the scanned URL's path against the noted bytes avoids trouble with path encoding.

For the preferences dialog I set the patterns to "*.o", an empty line, then "src/[abc". The empty line is deliberate: the problem report must count it, so the message says Line 3 and quotes the pattern in curly quotes with the unclosed-bracket explanation. The OK button must be disabled while the problem stands. Valid patterns plus the caches box re-enable OK. After clicking it, the loaded preferences must hold the two patterns, with both excludeCaches and skipVirtualFileSystems true. The controller's scan options must carry exclusions that match "build" at the root.

Each test that touches preferences clears the group first and again on exit through a scope guard, so no test leaks settings into the next. The new includes cover QActionGroup, QPlainTextEdit, QTreeWidget, the start page, the exclusion matcher and the list model used for the row checks.